The engine can put bytes on the line too early. When a unit has gone quiet, the attention frame goes out even while the quiet gap after a reply is still running, and the first request after the port is opened or reopened leaves at once, before an adapter or unit may be ready. Pending read-all, write-all, test-call or reset requests, and recovery from a lost port, can also close or reopen the port from inside the port's own data-arrival callback. The attention frame should wait for the line like any request. A freshly opened port should get a moment before its first byte. The port should never be reopened from within its own signal.

Right now ServeNextItem assigns CurrentItem and, when IdleCountdown is below 1, calls SendAttention straight away. The send states all check MaySend first, but this path checks nothing, so an attention frame can land inside the quiet gap. I'll check LineReady (no gap, no settling port) before the attention frame. I'm using that rather than MaySend because the attention path probably runs while its own delay is still counting, and the gap and settle conditions are the ones that matter here. When the line isn't ready I return before assigning CurrentItem, so the item stays queued and the next go picks it up again. The else branch still sets CurrentItem and clears DelayCountdown as before.

ReopenPort and the success path of PortLostState open the port and let the next request go immediately. I'll give them a settle wait of TicksFromNow(1). Between ticks that comes to two ticks, so the port always gets at least one whole tick. MaySend will then wait on it too.

The second problem is that arrivals now come in through a callback run inside the port's signal. ServeRequestFlags and PortLostState must not close or open the port there. I'll guard both with PortStepWaits. Inside a callback it returns true and asks for a Continue on the loop's next turn. The request flags stay set, so nothing is lost. In ServeRequestFlags I only consult it when a flag is actually pending, so that an idle callback doesn't keep requesting turns.

Tests should pin down four things. No attention frame goes out during the gap. No byte goes out before the first tick after a reopen. An arrival with ReadAllRequest pending leaves the port alone and sets NextTurnDue. The following Continue then reopens the port.